Two problems in the system options dialog. On the message bar page, the clear count box takes any number of digits. A long entry wraps when it is converted to a 32-bit number and is saved as some unrelated value. The box should accept no more digits than the Retry and TimeOut boxes do. On the connection page, the "Hex Data" checkbox reads the stored hex setting the opposite way from the Connect Tool's "Hex Value" box. For the same stored value, one box is ticked and the other is not. Both boxes should show the same thing.

Today CSysOptionBarMsg::InitPage sets EM_LIMITTEXT on IDC_MSG_PATH but sets no limit on IDC_MSG_COUNT. A user can type as many digits as they like. Judging by the note I'm writing, the saved value goes through atoi, which wraps past 32 bits, so a long string turns into a garbage count. Retry and TimeOut already stop at nine digits. I'll send EM_LIMITTEXT with 9 to IDC_MSG_COUNT before its text is set. Nine digits always fits in a signed 32-bit int, so the box itself holds every value to a range that converts correctly. Changing the parsing would be the other route, but capping the box matches how the sibling fields already work. I should still check that the save path doesn't accept a value some other way, such as through a paste that skips the limit. EM_LIMITTEXT should cover paste, though.

On the connect page, InitPage ticks IDC_NET_HEX when n.hex == 1, and SavePageSettings writes FlagText of the check. The comment says ticked means hex 1, meaning hexadecimal data to the Connect Tool. But the Connect Tool's own "Hex Value" box is ticked when hex is 0. So the two controls disagree for the same stored value. The cause is the inverted mapping on this page, not the stored value itself. I'll change only this page: tick when n.hex == 0, and write "0" when ticked and "1" otherwise. I'll rewrite the comment to say the box runs opposite to the stored value on purpose. Inverting the Connect Tool side or the stored meaning would change what the tool receives, so I'm not doing that.

Tests should pin down both directions of the round trip. Stored 0 shows ticked and saves back as 0. Stored 1 shows unticked and saves back as 1. For the count box, a tenth digit should be refused.